A game file holds only the eight stat tables. There is nowhere to record when a game was played, whether it was home, away or at a neutral site, where it was played, any points scored in overtime, or free notes. Because overtime points have no place, the final score cannot be shown correctly for games that went past regulation. I want each game to carry these details and the final score to include overtime. Older game files must still open and read as having blank details. Saving details to such a file should quietly give it what it needs.

Today a Game is just its path plus the eight tables of GameRow, and readGame fills those from the file. Nothing holds a date, a site or overtime points. The schema side now knows a gameDetails table that is "added later" whole, with columns GameDate, Site, Place, OvertimeOwn, OvertimeOpp and Notes. Database::addLaterLayout creates that table, or missing later columns, inside a transaction. So this header needs a value type for the details, a way to read and write them against an open Database, and a final-score helper. Game also gets a details member, which readGame will probably have to fill.

I'll make the site an enum (Unset, Home, Away, Neutral) stored as its name. siteOf accepts any letter case, and anything unrecognised reads as Unset, so a hand-edited file can't break a read. siteText gives "" for Unset. GameDetails uses a defaulted operator== so that empty() is just a comparison with a default-constructed value. That stays correct if fields are added later. I keep overtime out of the stored quarter totals. The page and the entry form still show regulation totals, while finalScore adds the overtime points and flags whether any were scored. The detail page, the exports and the audit can then use it without the merge or the page reports changing. Adding overtime into the quarter rows would have corrupted the regulation numbers those reports depend on.

readGameDetails must return a blank value when the table is absent (hasTable) or has no row, without writing anything. writeGameDetails calls addLaterLayout first, then upserts the single row, all in one transaction. Tests should cover: an old file reads blank and unchanged; writing to an old file creates the table and round-trips every field; site parsing across letter cases; finalScore with and without overtime.